The updater's user-facing Chinese status and prompt texts are written out as duplicate literals in several places. The update run, the Win32 dialog tests and the Qt dialog tests each carry their own copies. If one copy changes, the others drift silently and the tests can end up checking stale wording. There should be one shared definition of these texts that both the run and every front end's tests read from.

Right now CUpdateRun keeps its texts as constants in an anonymous namespace: kConnecting, kNoNetwork, kFileFailed, kOkText and so on. Some messages are assembled inline. The new-version status is kNewVersion plus the section, a space and the remote version. The running-client prompt is m_data.section plus kClientRunning, the download status is kDownloading plus the file name, and the done status is the file name plus kFileDone. The Win32 GUI test repeats all of these, with the composed strings already filled in for "zorbit 1.2" and ZORBIT.exe. The Qt dialog test hardcodes the same literals again. That is three copies, and the composition rules, such as where the space goes and where the name sits, exist only inside the run.

I plan to move the fixed strings into a texts namespace in a core updater header. The composed messages become small functions: NewVersion(section, version), ClientRunning(section), Downloading(file) and FileDone(file). The run then calls those functions instead of concatenating, and the tests build their expectations from the same calls. Sharing only the constants would leave each test to re-derive the concatenation, which is exactly where drift would show up. The functions must produce byte-identical output to today's concatenations, including the single space in the new-version text and the name coming before the done text. The Qt test needs QString::fromStdString for the function results and fromUtf8 for the char constants. The tests should still check the exact status, prompt and button texts at each stage, just sourced from the shared definitions.